In a ladder cell, the editor accepts a statement-list instruction that joins its contact in series, but refuses one that joins it in parallel. The user is told to type the contact in the cell below and add the vertical line by hand. The editor should draw that branch itself, beside the contacts in front of the cursor, wherever it cleanly fits.

Two related edits also leave broken rungs and need fixing:
- Inserting a row cuts vertical links that crossed it, so parts of a rung that belonged together come apart.
- A call box whose new pins need the cells in front of it is kept at its old size, even when moving it one cell right would fit.

Today `ParseTypedElementText` reports a single flag through `inSeries`. It turns a typed statement-list instruction into a ladder contact only when `StatementListJoin` says `Series`. A parallel-joining instruction fails to parse, and the refusal text describes how to draw the branch by hand. The callers of `FromText` and `FromDefinition` carry that flag as a plain bool. I want the parser to report the whole `StlJoin` instead and to accept both `Series` and `Parallel` when `LadderCounterpart` yields a contact. Placement can then decide how to join the contact. The callers need their function type changed to take an `StlJoin&`, with `FromDefinition` setting `None`. The hand-drawing explanation is probably still needed where automatic placement fails, which is why it moves into a separate helper.

For the placement itself I am adding `PlaceContactInParallel`. I am not reusing the series step-past-rung search, because a parallel contact wraps everything in front of the step rather than following it. I only accept a simple case: the step sits on its own rung, and every cell from column 0 to the one before the step holds a contact, or a horizontal line from column 1 on. None of those cells may be fed by a vertical link from the row above. Anything more tangled would make "in parallel with what" ambiguous, so I refuse it.

Below the rung I search up to `kBranchRowsSearched` rows for a row where three things hold:
- The cell at the step column is free.
- Every row in between is either already reached by links on the last column, or free on both sides of it.
- The new elements pass `CheckLadderFit`.

The new elements are the missing vertical links on the last column, the contact at column 0, and horizontal lines across to the last column. The new row is passed back so the cursor can follow it.

`FindBranchBelowCoil` handles the other end: where a branch can leave a coil's feed. It walks left over horizontal lines in front of the coil and gives up at the rail, since there is no rung to branch from there. It then looks downward for a row where the cell left of the branch column is free or already linked, and the branch column itself is free. It stops as soon as a new link would join something unrelated. `LadderNameBeginsWith` also checks symbolic names through `ReplacePageAddressByName`, probably so typing can tell a name still being typed from a refused one.

`InsertGridRow` currently shifts rows down and does nothing else. A vertical link on row `row - 1` then ends at the new empty row, and the elements that moved are cut off. Before shifting, I collect each such link. Afterwards I add a link at the cursor row and run `FinishGridEdit` so the grid is normalised again.

In `FitCallBoxesToSubroutines`, when the grid becomes inconsistent I now try the box one column to the right, with a horizontal line in its old cell. Only if that trial is also inconsistent is the box kept as it was. A moved box needs `state` to be non-const, so that selected cells and the cursor on the old cell move with it. The declaration elsewhere has to match.

Tests should pin down several cases:
- A parallel instruction typed after a row of contacts lands at column 0 of the first free row below, with links and lines filled in.
- Placement is refused when a contact in front of the step is fed from above.
- It also fails cleanly when no fitting row exists within the search limit.
- An inserted row keeps a link continuous.
- A call box that cannot grow in place shifts right, with its cursor and selection shifted too.